Pictures on the terminal misbehave in several ways. Under tmux or screen, the graphics probe sent at start-up is not passed on, and tmux turns it into the pane's title. A terminal that reports only its window size in pixels, not its cell size, gets pictures of the wrong shape. Sixel output loses its 4:3 shape when no cell size is known. True-colour pictures are squeezed to 4:3 instead of keeping their own proportions. A misspelt LXPICTURES value is ignored without a word. Pictures should keep their shape and colours on every terminal, and the start-up probe should leave nothing behind on screen.

Right now `ParseTerminalAnswers` reads only the kitty graphics reply, the cell size report from CSI 16 t and the device attributes. When the cell size does not come back, nothing else fills it in. `FitPicture` then treats the unknown cell as 1 x 2 and always fits a 4:3 area. The query string is a single constant that always carries the kitty probe. For the kitty protocol, output goes through chafa, and `KeepKittyCursor` patches its begin sequence to add C=1. I don't have a clear picture of how chafa chunks and encodes the payload, so I'd rather write the escape myself and test exactly what the terminal receives.

For the cell size, I'm adding CSI 14 t next to CSI 16 t. `ParseTerminalAnswers` will take the window's columns and rows and divide the pixel size by them, but only when no cell size came back. A CSI 16 t answer wins whichever order the two answers arrive in. If the columns or rows are zero, or the window is smaller than its cell count so that the division gives zero, the cell stays unknown. When it is unknown, the fallback becomes a usual 10 x 20 cell instead of 1 x 2. That gives the same 67 x 25 fit on 80 x 25, and it also gives sixel a real pixel size to draw at.

For multiplexers, `BehindMultiplexer` looks at TMUX, STY and TERM. A non-empty TMUX or STY, or a TERM beginning with tmux or screen, means something stands in between. Empty strings count as not set. `PictureQueries` drops the kitty probe in that case but still sends both size reports, and it always ends with CSI c, since that answer is what ends the wait. The queries also go inside the alternate screen, so stray echo from an unknown query disappears. `PicturesSettingWarning` accepts empty, kitty, sixel and symbols in any case. For anything else it names the bad value, lists the valid ones and says the terminal is asked instead.

For shape, `RgbImage` gets a `fills_monitor` flag, and `FitPicture` gets an overload that takes the image. A display-mode picture such as 640 x 350 fills a 4:3 monitor. Any other picture keeps its own pixel aspect, limited by width or height, and is never less than one row tall. So a 4096 x 1 strip gets 80 x 1. True-colour PCX pictures should be shown at their own size with `fills_monitor` false. The viewer tests cover that side.

The kitty encoder compresses the RGB bytes once with zlib and base64-encodes the result once. It then cuts the text into 4096-character chunks, and every chunk except the last has m=1. The first chunk carries a=T, f=24, o=z, s, v, c, r, C=1 and q=2. Later chunks carry only m. Because there is a single encoding pass, padding can appear only at the very end and the whole payload is a multiple of 4. The test parses the escapes back, inflates the payload and compares it with the pixels, using a noisy image so that it spans many chunks.

For sixel, I'm testing a 640 x 480 image split into four coloured quarters, with no cell size known. The expected output is 670 x 498: 67 x 25 usual cells, with the height cut to whole six-row bands. When ImageMagick's identify is available, the test checks those dimensions and a ratio near 4:3. A small sixel painter checks each quarter's colour within a tolerance and confirms that the bottom-right corner is painted rather than left black.